The member and identification commands report their result through a bespoke Outcome type. That type mixes "done", "balloon", "ask" and "failure" into a single kind field, and answered questions come in through a separate AgreedQuestions set. Other commands now use a shared command-result shape, which keeps a status apart from the notice to show and from the question being asked. The member check, the add and modify paths, and the person identification save should return that shared shape. The observable behaviour must not change: same controls, same texts, same questions, same refusal of invalid input. The dialogs can then handle every command the same way.

CheckMember runs its validations in order and stops at the first that fails. It requires a row of at least 1, and rows that can be edited must not be row 1. The surname and given names must each be longer than two characters. A CNP, when present, must pass GetCorect. A birth date must lie before day.addDays(-1). After those come the head-of-household rule, the rule that row 1 must stay head, and the confirmations for a duplicate CNP and for a second living spouse. Every exit builds an Outcome: balloon(control, text) for field errors, failure(message, detail) when a database read fails, ask(question, title, text) for confirmations, and an empty Outcome for success. Already-answered questions are checked with answers.agreed(...).

The trouble is that Outcome flattens everything into one kind plus loose fields (field, text, title, messageKind). A caller cannot tell "refused with a balloon" apart from the notice itself. That shape also differs from the result type used elsewhere. I will switch to CommandResult, which carries a status plus a Notice. The helpers refuse(Notice::balloon(...)), unchanged(message, detail) and ask(question, title, text) produce it, and Answers, with yes(question), replaces AgreedQuestions.

The translation here is mechanical and I want to keep it that way. Each balloon becomes a refusal that wraps a Notice::balloon with the same control name and text. Each database failure becomes unchanged(...) with the same message and error detail. Each ask keeps its Question value, title and text. The empty-brace return for success stays. I will not reorder the checks or reword the messages, even where the line wrapping changes. I could have added a constructor on CommandResult that mimics Outcome::balloon, but that would leave two ways to build the same thing. The explicit refuse/Notice pairing states the status and the notice separately, which is the point of the change.

Some edge cases need care. The rule "row 1 cannot lose its head" sets input->kinship = kHead before it refuses, so the corrected value still reaches the dialog. The refusal must stay a refusal and not become done, even though the input was fixed. Both confirmations must still be skipped once the matching question is answered yes, otherwise the user gets stuck in a loop. The database-error paths must still run before the question paths, so a failed lookup is never reported as "no duplicate".

Callers change along with this. AddMember and ModifyMember hold the check in a CommandResult and pass it on when !check.done(). Their own transaction failures and the missing-member case become unchanged(kNotSaved, ...). SavePersonIdentification gets the same conversion for its CNP/CUI check, its duplicate question and its missing-field balloons. DeleteMember probably already moved or moves alongside, since the tests expect CommandStatus::Ask and Question::DeleteMember from it. I still need to look at the headers for the declarations and at the dialog code that reads these results.

The tests should pin the new fields. For each CheckMember case, status is Done or Refused. notice.type is None or Balloon, and notice.control and notice.text match the old field and text exactly. The row-1 head case must still leave kinship as "cap de gospodarie". The delete confirmation should check status Ask and Question::DeleteMember. It should also check the Da/Nu buttons, the title and text, and kind KindConfirmare, and confirm that no member was removed before the user answers.